The input-file reader and its sibling classes sit in the global namespace and report failures under mismatched names: ErrorText() in some places, Error() in others, and _problem or _loadProblem fields elsewhere. Move them into the project namespace and give every class one error accessor name. Code outside the namespace that uses the plain names must keep compiling.

InputFile is declared at global scope today. It reports why an open or read failed through ErrorText(), which returns _openError when the file never opened and otherwise the buffer's Error(). FastaIO, ShuffledCopies and AtomicFile use the same ErrorText() spelling. MotifFileReader, and the buffer inside InputFile, already expose Error(). Storage is just as mixed, with _problem in FastaIO and _loadProblem in QuenolithRun. I plan to rename the accessor to Error() everywhere and the fields to _error. This is a pure rename, so no behaviour changes. The bodies stay as they are.

I am wrapping the header and source in namespace corvantis, and the header ends with a using-declaration so that code outside the namespace can still write InputFile. I prefer this to editing every caller at once. Forward declarations such as "class InputFile;" have to move inside the namespace, or they would declare a second, unrelated class. Every ErrorText() caller needs updating, among them BackgroundIO, MotifFileReader, ReportSequences and ReportFiles. A test should check that Error() on a missing path gives the system text and that plain InputFile still resolves.